Today the setup program can install Quillet and take it back out, but it cannot tell whether an existing installation is still whole. If a file has been changed or deleted, a registry value has been lost, or a help contents line or the Add/Remove entry has gone, the user only finds out when Delphi breaks. We want setup to offer a way to check an installation against what its uninstall record says was written, without changing anything. It should report one line per item and a summary, and give an exit status a script can act on.

Right now the unattended entry point sends control one of two ways. If WantsUninstall matches, RunUnattended hands off to RunUninstallCommand. Otherwise it parses the install options. WantsUnattended decides whether the GUI wizard is skipped. It does that from --unattended, --help, -h, or the presence of an uninstall request. Nothing reads the uninstall record except the uninstall itself. That record already lists every file with its size and CRC-32, every registry value, every help contents line and the Add/Remove entry, so it holds all a check needs.

I want the check to live in its own unit next to uninstall_command, with WantsVerify and RunVerifyCommand. Pushing it into Options and ParseArguments would fold it into the install path, which doesn't fit. The uninstall already has its own way in, with its own argument parsing and kUsage passed in, so verify should follow that shape. RunUnattended tests for it right after the uninstall check. WantsUnattended also has to return true for it, or a verify request would open the wizard. It must not wait for the wineserver the way --uninstall does, because it only reads. The help text should say so. Without --dir it checks the newest installation, the same as the uninstall picks one.

Exit codes are the part that needs care. 0 means intact. A new code 7 means problems were found. 4 keeps its existing sense of refused with nothing changed. For verify that covers another run holding the prefix, a journal still waiting to be taken back, and a record that is missing. It also covers a record refused on the same grounds the uninstall would refuse it. Keeping the refusal rules identical matters, or verify could pass a record that uninstall then rejects. I'll probably reuse the uninstall's record loading and its lock handling rather than write them again. I still need to look at how uninstall.h exposes those.

Tests should pin down several things. An intact install gives 0. A changed byte of the same size gives 7 through a CRC mismatch, and a truncated or deleted file gives 7 too. A missing value, help line or Add/Remove entry each gives 7 with its own line. A held lock, a pending journal or an absent record gives 4. Nothing in the prefix changes after any run, and --verify goes through the unattended path rather than the wizard.